When a debtor (sacado) is searched by CPF/CNPJ, records that an older installation stored with the document masked (for example "529.982.247-25") are not found, because the search compares the stored value against the typed digits as they are. Typing the plain digits of a valid document should find the debtor whether its document was stored as bare digits or with dots, slash and dash. Without this, operators cannot find existing debtors and may end up registering duplicates.

Today the debtor search builds a WHERE clause that compares CGC directly with the typed document. The test asserts that the query ends in "WHERE    CGC = '<digits>' ORDER BY NOME". A row whose CGC holds "529.982.247-25" never equals "52998224725", so a debtor stored masked is missing from the results, even though the field itself shows the document formatted after validation.

I want the comparison to strip punctuation on the column side, so the typed digits match either form of storage. I'd rather put the SQL expression that reduces CGC to digits in one shared helper, probably in core/utils, taking the column name, than write it inline in the search. Other places that check for an existing debtor run into the same mask problem: duplicate detection in the debtor registry, and the proposal window looking up the debtor behind the typed digits. Those places should probably use the same expression, so every lookup agrees on what counts as the same document. Normalising the stored data instead would depend on every station writing bare digits, and the proposal tests cover another desk that still writes masked values.

For the search test I'll insert a fourth debtor, ANA PONTUADA, with the masked CPF, and add a row where typing "52998224725" finds exactly her. The existing rows have to keep their results. The query assertion should be built from the same helper, so the test pins the WHERE shape without copying the exact SQL text. The test repeats the search twice, and both passes should give the same result.